After a board toggles (or falls back), it repeats its own event in trickle intervals that start at the shortest and double step by step to a minute. Two things go wrong. The repeat in the first interval often comes before the peers' relays have had a chance, so the board speaks when it did not need to. Then the middle intervals, at a few seconds to half a minute, land just where the next presses come, and they repeat news the whole fleet already holds. Once a peer has told the event back, the board should go quiet for the longest interval after the short ones. While no peer has done so, it should keep spreading its tries, because the event may have been lost.

Today, when the first broadcast of the board's own event goes out, `wireless_broadcast_due` clears `event_tx` and starts the trickle at `WIRELESS_TRICKLE_MIN_MS`, which is 1000 ms. Each time `trickle_end` is reached, the next interval is twice the last one, or `WIRELESS_TRICKLE_MAX_MS` (64000 ms) once the last one reaches half of that. Hearing a peer tell the same event, or a plain status that agrees while the board knows no fob event, bumps `trickle_heard`. That count can suppress a single repeat within the current interval, but it never changes how the intervals go on. So a board whose event every peer has already confirmed still steps through 2, 4, 8, 16 and 32 seconds. Those middle repeats sit in the stretch where people press again, and they carry nothing new.

What is missing is memory of the fact that the fleet holds the event. I will add a flag, `event_echoed`, and set it together with the `trickle_heard` increment in the two places that count as a peer echoing this board's state. Those are `wireless_heard_same_event` and the agreeing branch in `wireless_handle_plain_status`. Both will go through one small helper so that they cannot drift apart. The flag has to be cleared whenever the board's event changes. That means `wireless_new_event`, taking up a newer event in `wireless_handle_event_status`, and `wireless_init`. Otherwise an echo of an old event would cut short the repeats of a new one.

For the interval itself, the obvious alternatives are to stop the trickle entirely after an echo, or to keep plain doubling and rely on `trickle_heard`. Stopping entirely would lose the minute-long background repeat that heals boards which were off or out of range. Plain doubling is the current waste. So I will keep doubling as the fallback, and add a short-circuit: once an echo is in and `trickle_ms` has reached a new `WIRELESS_TRICKLE_QUICK_MS` of 2000 ms, the next interval is the longest at once. Without an echo, doubling continues as before. Boards that toggled on one press can drown each other, and spreading the later tries is exactly what helps them.

The first interval after the initial broadcast should also be the quick length rather than the minimum. The later repeat probably falls in the second half of the interval. With 2000 ms, the peers' relays mostly arrive before that second half, so the board usually hears one and stays silent. One consequence is that the old guarantee no longer holds: the static_assert that the unlock is on the air twice before the fall-back cannot survive. That assert summed the spread, one interval and the transit time, and the fall-back comes 2000 ms after the unlock. The assert has to weaken to "on the air once before it falls back". The assert that half an interval exceeds the transit time should now be checked against the quick length. I also need a static_assert that the quick length lies between the minimum and the maximum.

On the edge cases: anything that starts the trickle at the shortest interval reaches the quick length after one doubling, and only then can it jump. An echo heard during the very first quick interval takes effect when that interval ends, which is what I want. The "knows none" case counts as an echo too, since agreeing that there is no event is the fleet holding the same state.

For tests, the hold-off test needs the second broadcast to fall between 1000 and 2000 ms after the first, inside a 2600 ms window. The unlock-then-fall-back part must accept one or two unlock broadcasts before the fall-back. A new test should check two things. A board that hears a peer echo its event after the first broadcast sends nothing in the 2 s interval and then waits the full longest interval. Without an echo, it keeps doubling.